The CompanionServicesTest fixture is unreliable because work that companion services run off the main thread happens outside the test's control. Results depend on thread timing, so tests can race or flake. Worker steps should run deterministically on the test thread so each test is repeatable.

The fixture sets up a loopback services server with a canned icon reply and a shipped bundle with moreInfo URLs. The code under test probably hands pieces of work, such as fetching the site icon, to a background worker. Today nothing in the fixture controls when that work runs, so assertions on RecordingScreens or the recording launcher can see a state that depends on scheduling. I want those worker steps to run on the test thread, in order, so each test sees a single, repeatable ordering.

The testkit OffMainThread header provides WorkerStepsOnTestThread, and I add it as a fixture member. It is declared before the constructor and probably before the other members, so if it redirects dispatch when it is constructed, that is in place before the constructor registers replies and before any service starts. It also outlives those members, which matters for work still queued at teardown. Sleeps or polling would only hide the race. Tests should check that icon fetches and screen updates happen deterministically, and that no worker step is left pending at teardown.